Today the message folders enable their commands by emitting signals (CommandEnabled, ActionButtonEnabled) that the frame maps onto the menu bar, the popup and the action bar. Each folder also has to declare how many action buttons follow its records. The menu bar, the context popup and the buttons should instead share one set of frame commands, so that enabling a command once updates every place it appears.

Right now MessageFolderModule derives from FolderModule. EnableCommands emits CommandEnabled for Reply, Forward, Delete, Save Picture, Add To Contacts, Chat and Delete All. It then loops over positions 1 to enabling_.actionButtons, emitting ActionButtonEnabled for each. Because of that loop, CommandEnabling carries an actionButtons count that every folder must keep in step with its button row. The context popup is taken from services.menus->MessageFolders(). I'll base the module on ModulePage, the base the other pages are moving to. It will reach the shared FolderActions through Services().actions, set each action's enabled state directly, and adopt actions->contextMenu for the list. Buttons bound to those same actions follow them automatically, so actionButtons and its loop go away.

The isHidden() guards stay. A hidden folder must not overwrite what the visible one enabled, and that matters more now that the state lives in shared actions. I'm also renaming RefreshReason::kHidden to kSaveOnHide, which better says what a hide does, and updating the FinishRefresh comment to match. ModuleSpace, CreateProgramModule, ContactsModule and the test fixture's RecordingModule all have to switch to ModulePage. Tests should trigger the action itself, not a menu-bar item. They should check that a hidden module leaves the action state alone and that Save Picture starts disabled.